On processes other than 0, the soil model's layered stacks hold every column of the process's own rows. Most of those cells are never touched, so memory is wasted. Each stack should keep only the cells the sub-basins' columns and the domain actually reach, plus their neighbours. Results must stay unchanged.

Right now `register_stack` and the layered-snow setup in `initLayeredSnowGrids` build each Stack over the own rows with the full `ncols` width and n_layers (or `heat_.n_snow`) levels. On a non-zero rank that pays for whole rows, even though the columns loop only over the sub-basins' column ranges and the domain layout's ranges. I want `register_all` to take the `SoilSubbasinTable`. On ranks other than 0 it will join the per-row ranges from `subbasins.column_ranges` and the layout's `column_ranges`, then widen them with `NeighbourhoodColumns` so that readers of neighbour cells still find data. The result goes into a private `stack_columns`. Rank 0 keeps whole rows because it writes the stacks of one-process runs and its own cells whole.

I will use one `new_stack` helper so the snow stacks and the registered stacks pick the same layout, which means `register_stack` can no longer be static. Any code that walks every (r, c) of a stack now has to check `holds(r, c)` first. `FillRemainingGrids` with `q_down` is one such place, and other loops probably need a look too. A test should run multi-rank and check that the outputs match a whole-row run, including cells next to sub-basin edges.